The converter tests for the 12, 15 and 16 configuration records each hand-write the same check for files that are shorter or longer than a whole old record: a local struct of cases, a loop that converts, and the same four assertions. The copies have already drifted, since only one of them checks `oneRecord`. I want one shared way to state these size cases so each test lists only its data, and every converter is held to the same expectations.

In the Conv15 file, `ConfigurationsOfAnotherSize` builds a `Case` array of name, file bytes, the whole old record the conversion must see, and the expected dropped and missing counts. It runs `ConvertCfg12To15` on each file, asserts `ok()`, compares the bytes with `oracle::cfg12to15` on the completed record, and checks `dropped` and `missing`. The Conv12 and Conv16 tests repeat this almost word for word with their own converter and oracle. Conv12 also checks `oneRecord`, which is exactly the kind of drift that copied loops invite.

I'll move the struct and loop into a shared test header that takes the case list, the converter and the oracle as callables. Each test then keeps only its cases. Passing callables fits better than a template over record types, because the cases already carry the `completedRecord<...>` result, and the converters differ in arity. Conv16 needs `true` bound for both `ConvertCfg15To16` and `oracle::cfg15to16`, so lambdas cover it. Oracles are wrapped in lambdas taking `QByteArrayView`, and Conv15 can pass `ConvertCfg12To15` directly. I still need to confirm it binds to whatever parameter type the helper declares.

The case data stays byte-for-byte the same: 74 bytes short, cut in the image directory, header alone, and 10 bytes more for Conv15. Failure messages must still carry the case name, and the `ok()` check should still stop that case before the byte comparison. Whether the shared check includes `oneRecord` for all three converters still needs a look. If it does, Conv15 and Conv16 have to meet it too.